In the preview list, typing a folder's first letters does not jump to the matching row the way it does in Explorer. The preview window's list should answer type-to-find with the first matching folder, ignoring letter case and wrapping around when asked. Otherwise keyboard users cannot move through long previews quickly.

The preview window uses a virtual (owner-data) list view, so the control cannot search the text on its own. It sends LVN_ODFINDITEMW and expects back the index of the found item, or -1. Since the window does not handle that notification, typed letters do not take the user anywhere useful, and an answer of 0 would send every letter to the first row. I want the search itself to live in PreviewList, next to Cell and the sort order, so it can be tested without a window. I give it the typed text, the row to start at, whether the whole name must match, and whether to wrap. It returns std::optional, and the window turns nullopt into -1.

Matching compares the shown Folder cell with UpperCaseForNames applied to both sides, so case does not matter. It starts at `from`, and a start past the end counts as the top. With wrap it visits every row once; without wrap it stops at the last row. Empty text or an empty list finds nothing. Tests should pin down the examples in the comment: a prefix, a match at the start row itself, and wrap versus no wrap. The window side still needs to map LVFI_PARTIAL, LVFI_STRING, LVFI_WRAP and the substring flag onto these arguments.